The PulseAudio recorder misbehaves when a recording line's source disappears. Reading the line volume then returns 0 as if nothing were wrong. Setting the volume does nothing, and selecting the line fails without a clear message. The user should instead get an error that names the line that is no longer available.

Closing a stream, or a start that fails, can also leave captured samples or an error message behind, and these can reach the next recording.

The recorder's block assembly should behave like the simulated recorder's, and block-size or format changes should start clean.

Today `LineVolume` and `SetLineVolume` look up the current line's source by walking `server_->Sources()`. When no source matches, the first returns 0 and the second loops over nothing, so a vanished device looks like a silent or muted line. `SetLineSelected` hands `l->source` straight to `SetDefaultSource`. That call is changing too: it now checks the server's answer and throws with `lastError()`. Even so, that message names the raw source, not the line the user picked. I want one helper that returns the live source or throws an `AppError` naming the line by its display name. `SetLineSelected` calls it first only for that check. The two volume functions use the returned source directly, and `SetLineVolume` then sets the volume on `l->source`, since only one source can match anyway.

The second problem is in stream teardown. `closeStream` and the failure branch of `StartRecord` each clear the callbacks, disconnect and unref by hand. Neither touches `captured_` or `failure_`. The read callback may already have filled `captured_`, or the state callback may have set `failure_`, while a `deliver` is still queued. That `deliver` would then pass on the old stream's samples or report its failure against the next stream. I'll fold the teardown into a single `dropStream`, called with the loop already locked, and have it clear both fields under `mutex_` after the callbacks are detached. Holding the loop lock means the server thread can't write into `captured_` between the unref and the clear. After that, no callback of the old stream remains to refill it.

Third, block assembly is duplicated between this recorder and the simulated one. Both use a `partial_` vector, a `ready_` deque and a `blockSize_`. The simulated recorder is moving to the block queue under the sim directory, so I'll use the same one here. `SetBlockSize` forwards to `SetBlockFrames`. `GetRecordArray` becomes `Take`, which I expect to still return an empty block carrying the current rate and channels when nothing is ready; I need to confirm that. `SetRecordFormat` calls `Reset(rate_, channels_)` so a half-filled block in the old format can't survive. `deliver` appends what it swapped out and then emits while `HasBlock()` holds. It keeps the guard that compares `ReadyCount()` before and after each emit, so a handler that takes nothing doesn't make it spin. The header swaps `<deque>` for the queue's include and drops `blockSize_`, `partial_` and `ready_`.

One thing changes in meaning. `sinceStart_` used to grow by `blockSize_` only when a block was completed. Now it grows by every captured frame, `captured.size() / channels_`. That matches the simulated recorder, where `sinceStart_` counts rendered frames. It assumes the captured data is always whole interleaved frames. The stream is opened with `channels_` channels, so that should hold, but I'll check that the read callback never hands over a partial frame.

Paused or stopped capture still holds blocks back, because the emit loop checks `capturing_`. A resume then hands them on in order. Since `dropStream` clears the captured data but not the queue, blocks already completed still wait for the caller. I should decide whether that is right after `StopRecord`. For now the queue is only reset by a format change.

Tests should pin down several things. Reading or setting the volume on a line whose source is gone throws, and the message contains the line name. Selecting such a line throws before the default source is touched. A failed start followed by a good one delivers no samples or failure from the first attempt. A stop and restart likewise leaks no data from the old stream into the new one. A format change drops any partial block. The queue emits blocks in order after a resume. A handler that takes nothing does not loop. `sinceStart_` advances by frames delivered rather than by blocks.